Asset file names are hard-coded as string literals in two separate places: the game code that loads each picture and model, and the tools that generate those files. If a name changes in one place but not the other, the game fails to find a file. Both sides should read the names from one shared source. That single list should also make it possible to report which required files are missing from a folder.

Right now the World constructor loads the desert texture and the five sky faces by literal names: "desert.bmp", "back.bmp", "front.bmp", "top.bmp", "left.bmp" and "right.bmp". The picture writer repeats those same strings on its own. The intro and menu screens work the same way, and so do the debris OBJ paths. The world model table lives in its own cpp file, and the tank part count is a bare 25. Nothing checks that the reader and the writer agree.

I'm moving every fixed name into a header, assets/asset_names.h, inside the assetnames namespace. This file then includes that header and loads kDesertPicture and the kSky*Picture constants in the same order as before. The load behaviour should stay the same as long as the constants keep the current strings. Other options would be a runtime manifest, or passing names around. But constexpr names keep load calls cheap and let the generator and the missing-file check share them. A test should check two things: that each generated file name matches a required asset, and that missingAssetFiles reports exactly the absent files, in list order.